The command-line print tool that sends one job through the print worker without a window does not behave well on long or interrupted jobs. It gives up after the harness's default time-out even when a multi-gigabyte job is still going, and it keeps every progress notification in memory. If it is killed with SIGTERM, SIGINT or SIGHUP, the document stays open at the spooler. It should wait as long as the job takes. A terminating signal should end the document with what was already sent, as Stop does in the program, and the exit status should tell a stopped job from a failed one.

Right now main calls harness.Run(info) with the default two-minute time-out and returns 1 if JOB_FINISHED has not arrived by then. Afterwards it walks every recorded notification to find the last JOB_PROGRESS total. A long job therefore fails just for being long. It also stores one progress entry per 1024 bytes, which for gigabytes is millions of entries. Nothing handles signals, so a killed process never gets the worker to end its document, and the spooler is left holding an open job.

For the timing, I'll let Run accept -1 to mean "no time-out": the timer is not started and the loop waits only for m_finished. For memory, the harness already has recordProgress, so I'll turn it off here and have the harness keep the last progress total itself in a new m_lastTotal, exposed through LastTotal() and reset in Run. For signals, I'll install a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t and sets g_hStopEvent, which is the same path Stop uses. Setting that event needs to be lock-free for this to be correct in a handler, and I still need to check that it is. I install the handler just before Run, so a signal during argument parsing keeps the default behaviour. After Run I always print the byte total. If a signal arrived, I report it on stderr and return 128 + N; otherwise the exit status stays 0 or 1 as it is now.

The test should start print-job on a large patterned file to the capture printer, wait until some bytes have been read, and send SIGTERM. It should check a normal exit with code 128 + SIGTERM and the message on stderr. The capture should be a non-empty, strict prefix of the file, and stdout should report exactly that byte count. Finally, lpstat -o should return to the jobs that were pending before the run, so no job is left at the spooler.